The simulator's server handles every client on one thread, one whole request at a time. A slow command on one virtual token, such as a delayed block write, therefore stalls clients of every other token too. Multi-token provisioning tests run into this: when one token vanishes mid-write, another token's worker sometimes ends without a result, so that case is skipped. Tokens should be independent, so that a slow token delays only its own clients. A request must still finish whole even if its client disconnects.

Today `serve` runs one loop over up to `kMaxClients` connections. Each `Client` holds a `FrameReader` for its request and an answer that `sendSome` pushes out without blocking, and the loop spins for `kSpinAfterAnswer` before it sleeps. Trickling clients do not block the loop, but the command itself runs on that loop. While one token sleeps through a 200 ms write delay, every other token's client waits. I think that cross-token stall is behind the skipped `UnpluggedMidWrite` case. Making the whole server asynchronous would be a large rewrite. One thread per token also fits badly, because a client can address any token or send control requests. So I am giving each client its own thread that runs `serveClient`, and each `Slot` a `busy` mutex held for the whole request. That way multi-step work like a guarded command or a dump sees no other client's change midway.

`handle` must now be callable from several threads. `stopRequested_` becomes atomic, and a `wakeFd_` lets a stop request or a finished client wake the accepting loop. That loop alone joins ended threads and closes their sockets, so a descriptor is never closed twice or shut down after its number is reused. `serve` returns only after every client thread has ended. Sending becomes a blocking `sendAll` with a deadline, so a client that stops reading only loses its own thread. For tests, the unplugged-mid-write case should run unskipped. A new case should have a token vanish while the workers list. The Ctrl-C test needs a much longer image, because a late worker's questions to a writing token now wait for that token's write.